The wkx help text and the test that checks it need to match what the tool now does. The help has to list the xlsx format for export and a --decimal option for import, so that the usage users see matches the actual flags.

The command table now gives the export usage as "export [--format csv|json|xlsx] [--separator C] [--decimal C] FILE [OUT]" and the import usage as "import [--separator C] [--decimal C] [--into FILE] CSV OUT". The help test in this file, HelpExplainsEveryCommand, still expects the older lines, "[--format csv|json]" and an import without --decimal. Its exact-substring check on run.Out will fail against the new text. I am updating the expected strings so they match the new usage exactly, each ending in a newline as before.

I am keeping the test's approach of checking one substring per command. A full snapshot of the help would break on every wording change in the longer descriptions. The other expected parts stay the same: text2bin, bin2text, show, resave, summary, salvage, --help, BEFEHL --help and the German title. Only the list's line wrapping changes so the new strings fit. The test should keep asserting that "frobnicate --help" prints the same text as plain help.